When the batch report tool cannot read a record, all it says is "无法读取该文件", with no cause. When it cannot write a report, it says "无法写入报告" and gives no reason. A file that opens but is not an engineering record is not reported as such. Users running a batch over many files need each failure to say why it failed, so they can fix the file, the path or the permissions. The tool should also not be killed partway through by a file-size signal.

For each record, writeReports currently opens the file with a QFile. It rejects the path if QFileInfo says it is a directory or if open fails, and in that case prints only "无法读取该文件". Otherwise it reads all the bytes itself. On the output side, writeFileSafely returns only a bool, so "无法写入报告" comes without a cause. A typeset failure that produces an empty report gives the same message, so it cannot be told apart from a write error. My plan is to route reading through the files layer instead of doing it ad hoc here. I want a single readRecordFile that returns a ReadOutcome whose kind is Failed, NotARecord or success, with a reason string and the bytes. That way the batch path and any other caller classify files the same way. Failed carries the reason after a colon, and NotARecord gets its own message "不是工程记录文件". For writing, I pass a reason pointer to writeFileSafely. I preset it to "计算书排版失败", so an empty report from typeset still gets an explanation. The empty-file check and the rest of the loop stay as they are.

Here, this file's includes must drop QFile. The report main should call files::ignoreFileSizeSignal early, so that an oversize write probably surfaces as a reported error rather than killing the process. Tests should cover a directory path, an unreadable file, a non-record file, an empty file, an empty typeset, and a failing write. Each one should check the exact message text and that the failed count increments.